When a work is saved and reopened, its print list is lost and comes back empty. Adding a place to the print list does not mark the work as changed either, so nothing prompts a save. The print list should be kept with the work, including how many rows each entry shows (its unit alone, or its whole act), so reopening restores it as it was.

Right now CPrintmarkQuickDlg::OnAdd pushes a new CMvPrintmarkItem onto m_pList and adds rows to the print tab. Its comment says the list is not part of the work file, so it never sets the work's modified flag. The mode the user picked (unit or whole act) reaches only the tab's AddRows call and is not stored on the item. Once the work file holds the print list, that mode has to travel with the item so the tab can be rebuilt on open. So I set item->m_nRows = mode before pushing it.

Adding an entry really changes the work now, so I also call SetModifiedFlag(TRUE) on the view's work, guarding against a null m_pView or GetWork(). The dialog's list should probably be the document's m_lists.print_list. That needs a look, since the document now clears that list. Tests should pin down that each item's rows round-trip through the file and that a damaged part 10 reads as an empty list.